In the settings window, sending feedback from the keyboard leaves the keys with nowhere to go. A user who tabs to the send button and presses Space or Return ends up, once the server answers, with no focused control, so further typing or tabbing does nothing until they click. After a failed send, the button should be enabled again, keep the focus and show its focus ring so the user can retry. After a successful send, the emptied feedback editor should have the focus and show its cursor, so the user can keep typing. Keyboard-only users need this.

The feedback form is a text editor plus a send button, found by the object names feedbackEditor and sendFeedbackButton. The button presumably goes disabled while the request is in flight. On success the text is cleared, and with empty text the button probably stays disabled. A Qt Quick item that becomes disabled drops its active focus, so focus probably falls back to the window's content item and nothing takes it back when the answer arrives. That explains both symptoms: after a failure nothing refocuses the re-enabled button, and after a success the focus stays lost.

Keeping the button enabled during the request and ignoring presses would avoid losing focus. But it gives a misleading visual state, and after a success the empty form has no useful button to hold the focus anyway. So I want to place the focus on purpose when the answer arrives. On failure, focus goes back to the button with a keyboard reason so the ring shows. On success, focus goes to the editor so its cursor is visible. This should only apply when the send came from the keyboard, or at least when focus was lost, and it has to work for both Space and Return.

The test has to make the server slow. The fake feedback endpoint answers only after a delay and the clock is advanced by hand, so the disabled in-flight period really happens rather than the answer arriving in the same event pass. The steps are a failure, then a retry by Space from the button, then a fresh message sent by Return. After each, I check the focused object, the editor text, and either the cursor or the ring. A final keystroke must land in the editor. A screenshot of the sent state with keyboard focus records how it looks.